The `IsConfiged` checks in the ConnectionText tests build `config::GeneralDB` from positional brace lists. That ties the test to the struct's member order and aggregate shape. Any reshaping of the struct breaks the build or quietly shifts values into the wrong fields. The test should state which fields it sets by name.

Right now the test builds `config::GeneralDB{"h", "1", "", "d"}` and `{"h", "", "", "d"}` to show that `IsConfiged` holds with a port and fails without one. This only works while `GeneralDB` stays an aggregate whose first four members line up with those values. If a member is added, reordered or given a constructor, the test either stops compiling or, worse, puts "1" or "d" into a different field and still passes for the wrong reason. The same test already sets `g.Path` and `g.Dbname` by name just above, so doing the same here is the natural choice over keeping positional initialisers.

I'll default-construct one object, set `Path`, `Port` and `Dbname`, and expect true. Then I clear only `Port` and expect false. That way the negative case differs from the positive one in exactly one field, and it pins down that a missing port alone makes the config incomplete. Members I don't touch keep their defaults, probably empty, which matches the old empty third slot. Other tests that brace-initialise `GeneralDB` still need a look.